While no wheel is plugged in, the window keeps re-applying its disconnected icon, title and state on every poll tick, about ten times a second, and the user cannot resize the window. An idle tick that finds the same state as the last one should leave the window alone, and after a real change it should fit its contents.

Right now pollDevice ends up calling showDisconnected on every tick while no wheel is present. Each call sets the window icon, the tray icon and the title, and probably goes on to adjust the size as well, so the window is rewritten constantly and any resize the user makes is undone. showDisconnected needs to know what the window already shows. I'll record that in a small enum member, Shown, with Nothing, Disconnected and Connected, starting at Nothing so the first disconnect still paints. showDisconnected returns early when the window already shows Disconnected. showConnected sets Connected, which lets a later disconnect show again. I'm keeping the guard in the window rather than comparing device state in the poll, because the window is what must not repeat work.

adjustToContents also resizes too early. A layout passes its change up one level at a time, so by the time the zero-timer fires, the window's own layout request may still be pending and minimumSizeHint is stale. I'll flush the posted LayoutRequest events first. That is acceptable because this now runs only once per change of state. A data-driven test should count the events over several idle ticks, with and without a wheel, and expect none.